A caller that keeps one long text as UTF-16 and searches it many times needs only where each match lies. Today the Regex searches only take UTF-8, so every search converts and copies the whole text and builds the groups' strings. A pattern that backtracks without end can also hold the calling thread indefinitely. The caller wants match ranges in UTF-16 units, and a search that stops with a distinct error once it runs past a time limit it sets.

The existing search entry points on Regex take std::string_view, convert it through toUnicode into an icu::UnicodeString, and hand back RegexMatch values that carry group texts. For a caller searching the same long UTF-16 buffer repeatedly, that means a fresh conversion and copy on every call and strings it never reads. Nothing bounds the work either, so a catastrophic pattern such as nested quantifiers over a long run of one character simply spins. I'll add a method that takes std::u16string_view, wraps it in a read-only aliasing UnicodeString so ICU searches the caller's buffer in place, and collects only start and length as TextRange. Offsets then come straight from ICU in UTF-16 units, so a surrogate pair counts as two.

For the limit I'll use RegexMatcher::setTimeLimit when timeLimit is positive, leaving 0 as no limit, and map U_REGEX_TIME_OUT to a separate, distinct time-out error code declared in the header, separate from kErrorCode, so callers can tell it apart. Other failures from creating the matcher, setting the limit or the find loop report u_errorName. Tests should pin offsets after an emoji and CJK text, an empty result, a nested-quantifier pattern timing out at a small limit, and a plain search under the same limit still finding its one match near the end.